A raw network stream from a broken sender can deliver a long run of garbage with no start codes. Today all of it reaches the decoder, whose splitter holds the unit whole, so memory grows without bound. Bytes beyond any plausible picture size should be dropped until the next start code, counted as dropped, and reported once.

Right now `NetSource::Run` passes every received piece, including the head after `openedWith_`, straight to `Feed`. Nothing limits how long a raw unit can run between start codes, and I cannot change the SDK's splitter. So the cut has to happen before `Feed`. It must not depend on how the pieces are cut, because a unit spans receives at arbitrary points. That rules out a per-piece check. Instead I need a small stateful filter that carries four things across calls: the count of zero bytes seen, the bytes since the last start code, whether it is dropping, and how many bytes it has dropped. A start code is a 1 that follows at least two zeros. When dropping, those zeros were discarded, so on resuming I emit 0,0,0 before the 1 to keep a valid start code. AVI bypasses the filter. The limit is 16 MiB, well above a 4K key picture.

`bytesDropped()` should add the filter's count through a separate atomic. A one-time message reports the first drop. A test runs garbage placed after a start code, garbage before the first start code, and a clean stream. Each case is fed in pieces of 1, 3 and 50 bytes and whole. With a limit of 64, the output keeps exactly the first bytes up to the limit. The unit's header byte counts toward the limit, which is why only 63 garbage bytes survive after `0x65`. The test also checks that `dropped()` is nonzero only when the output differs from the input.